When a course has no lessons to download, either because its lesson file is missing or because it is empty, the downloader still reports "当前任务下载完成！" and marks the course "下载完成". The user is told everything succeeded when nothing was downloaded, and in download-all mode that course is not counted among the courses that missed videos. Such a course should instead say plainly that no lesson information exists and nothing was downloaded, suggest downloading it again, and count as a failure in the final download-all summary.

Today DownloadCourse reaches its end with the lesson list possibly empty. It hides the progress bar and then writes WithFailures(kCourseDoneMessage, failures, "节") to the message pane and WithFailures(kStateDone, ...) to the row's state cell. With no lessons there are zero failures, so the user sees a clean "完成". An empty lesson file and a missing one both reach this point. The probable causes are a lesson fetch cut short by the exit or a file that couldn't be written. Both should be reported, not hidden.

I'll branch on lessons.empty() at the end. That branch gets its own pane message and its own state text, "未下载（无课程信息）", defined as constants next to the other state strings. I'm keeping the existing download-all advance logic after it, so the next course still starts. I could fold this into the failure count, for example by reporting one failed lesson, but that would invent a lesson that doesn't exist and give a misleading "节" count. A distinct state is clearer.

CoursesWithFailures counts rows whose state starts with the failure prefix. The new state doesn't start with that prefix, so it needs an explicit equality check too. Otherwise the final "全部任务下载完成！" summary would leave these courses out.

Tests should cover both a missing file and an empty file. Each should check the pane text and the cell text, that no server requests are made, that the switch button ends disabled, and that there is exactly one beep. A download-all run should show the lessonless course's state and the other course as "下载完成", and the summary should read "（1门课程有视频失败）".